When split routing is on and another VPN on the host has put in catch-all routes such as 0.0.0.0/1 in the main table, the game's marked packets follow that VPN and do not take their split route. The host's own networks, its LAN whatever its range, should still reach the game directly, but another VPN's catch-all should not pull the game's traffic away.

Today the split-routing rule at priority 31339 sends fwmark 0x5a56 packets to the main table with suppress_prefixlength 0. Only the /0 default is passed over, so any route of /1 or longer in main wins for the game. That covers the LAN, which is wanted. It also covers another VPN's /1 halves, which is not. The host's real networks are /8 and narrower. So I raise the suppression to 7: routes of /7 or shorter are passed over, and /8 and longer ones still apply. ChangeRule then needs an integer prefix length in place of its bool. I reserve kAllRoutes (-1) to mean no suppression attribute at all. The tunnel-table rule uses kAllRoutes, and the priority-31350 main rule keeps 0 when it is added and when LeaveTunnelTable deletes it. The split rule's delete path probably has to pass 7 as well so that it matches; that still needs a look.

A test should cover a /1 route in main: the game's packet falls through to table 31352. A /8 LAN route must stay direct. An /8 that is actually another VPN's would still be used, and that is a limit of the threshold. I also update the header comment so it describes the new rule.